The main frame does not handle the address toolbar's dialog commands: Open, the alias list, and the alias of the current tab. They should be handled, and the frame should report them as handled when asked, so these toolbar actions work. The pool of spare tab frames should also keep at most five.

The frame's dispatch currently runs through its OnWndMsg and OnCmdMsg overrides, and nothing there owns commands 32892 (Open), 32904 (the alias list) or 33029 (the alias of the current tab). The address toolbar is growing its own pieces, such as the edit subclass that forwards completion picks as command 9 and the site-icon cache. So I am giving these three dialog commands their own handler in a separate address-bar section of CMainFrame, HandleAddressBarCommand, instead of piling them into the general dispatch. It returns TRUE for exactly those ids. When extra is AFX_CMD_PROBE, it only reports that the id is handled and opens no dialog, so the command-routing probe has no side effects.

OnCmdMsg still needs checking so it calls the new handler and passes the probe through unchanged. I am also lowering kMaxSpares in ChildFramePool from 6 to 5, and the pool tests should pin that limit. Tests should also check that the handler answers TRUE for each of the three ids, and that it never runs a command when probed.